When the port or the speed is changed in the configuration while the program is running, the serial line keeps working with the old values until the next start-up. The port should be opened again with the new values right away. Whatever has already been received must stay in the receive ring, and a call that is up must not be dropped.

Today OpenLine is the only path that applies the configured port and speed. It fills serial.ReceiveRing with blanks, copies settings::Config.ComPort and Speed into serial.Settings, calls SerialOpen and clears session.Aborted. That suits start-up, but it is wrong after a settings change. Blanking the ring throws away received data. Resetting Aborted touches session state that has nothing to do with the line. Calling OpenLine again would also skip closing the port first. So I need a separate ReopenLine. It saves serial.RxHead and serial.RxTail, calls SerialClose, takes the settings, calls SerialOpen and then restores the two indices. I restore them because SerialOpen probably resets them; that still needs a look. The copying of the two settings fields moves into a small shared helper so the two paths cannot drift apart. Whether SerialClose lowers DTR, which would hang up a live call, also still needs checking. The header promises that a call stays up.

While I'm here, Attempt's banner file name gets built through the new settings::CurrentWorkFile(".BTN") instead of indexing GuildHouses by hand; the resulting name is the same. A test should change Config.Speed, put bytes in the ring, reopen the line, and check that the new speed is in serial.Settings while the ring contents and head/tail are unchanged.